Address lookups and the symbol walk in the ELF view cost too much on hostile files. Each address-to-offset lookup scans the whole section table, so a file with many headers and many lookups does quadratic work. The symbol walk also picks its tables with its own copy of the selection rules, which can drift from the tables the scan's name list uses. Lookups should cost little however the sections overlap, with the same answers as today. The walk should visit exactly the scan's tables, in the same order. The work should be counted by the work meter.

Today `elfview_addr_to_offset` loops over every section header on each call. It skips sections of type 0 or 8, sections without `SHF_ALLOC_`, empty ones, and ones whose bytes fall outside the image. It returns the first section in table order that holds the address, giving the file offset and the bytes left in that section. The answer is right, but the cost is one full pass per lookup. A file with tens of thousands of headers, queried for many addresses, multiplies the two, and nothing meters it.

I want to build the lookup structure once per view and then answer each query by binary search. The structure is a sorted list of spans. Each span covers an address range and records the owning section's address, offset and size. To keep the first-section-wins rule, I lay the sections down in table order and let each one claim only the addresses not yet given. Building per-section interval lists and resolving overlaps afterwards would be costlier. A plain sort by start would lose the order rule. I keep the given addresses as merged runs in a `std::map`. For each section, I find the first run that could touch it, emit the gaps before each run it meets, erase those runs, and insert one merged run. Every run met is erased, so the total map work is bounded by the number of sections plus the runs created, however the sections overlap. Sorting the spans at the end makes the lookup an `upper_bound` on `lo` followed by a check against `hi`.

There are several edge cases. The end of a section is computed as `uint64_t`, so a section running up to or past 2^32 does not wrap, and the 32-bit query address is widened before comparison. A run that merely touches the new section is stepped back to and merged, so the run list stays minimal. The result at an address must still come from the earlier section's `offset` and `size`, which is why spans carry the section fields rather than their own. The spans are built lazily from a const view, so the header needs the span type plus `spans` and `spans_made` members the const path can write, probably `mutable`. `elfview_open` must clear both so a reopened view never reuses stale spans.

For the walk, `elfview_walk_begin` has its own copy of the table choice: SYMTAB or DYNSYM, an entry-size field of 16, link and bounds checks, and the overlap map. The symbol code is gaining a shared `elf_symbol_tables` that the name list and other readers use. I'll take the tables from that, through a little-endian 32-bit reader, so the walk and the scan cannot disagree. Whether `elf_reader_le32` already exists, and whether its checks reject exactly what the old inline code rejected for 64-bit or big-endian files read as ELF32, needs a look. With no sections I return early.

I'll add `KESTRUM_WORK` at the section loop, the map steps, the sort comparisons, each lookup and each walked entry, matching the metering elsewhere.

Tests should pin down these cases. Overlapping and nested allocated sections must resolve exactly as the linear walk did, including the remaining size. An address at a section's last byte must resolve, and one at its end must not. NOBITS, non-alloc and out-of-file sections must never match. A section ending at 2^32 must not wrap. Reopening a view must rebuild the spans. The walk's table list must equal the name list's, including a case with many headers naming one table. The metered work on a hostile many-header file must stay near linear.